Some messages, such as a menu command or an animation frame, have no handler of their own and quietly fall through to a catch-all that leaves the model alone. Every message should have an explicit handler, so a forgotten one shows up at build time rather than passing silently.

Right now the menu handlers cover opening, navigating, activating and closing the menu bar, but not `msg::MenuCommand` or `msg::AnimFrame`. They probably reach a generic fallback overload instead. `update` already passes a menu command to `run_menu_command` before the visit, so the new command handler should forward `command.command` to that same function. It must not grow its own logic, or the two roads could drift apart. An animation frame's only effect is its redraw, so its handler returns the model unchanged. I could keep the fallback for these two, but that is exactly what hides a missing handler.

The message test that pulls in the fallback header needs the menu header instead, and the phase test helper drops it. The phase test helper also visits every message through `on_msg`, so it needs to filter to the phase messages and pass the rest through untouched. A test should call `on_msg` with `AnimFrame` directly, which compiles only if the real handler exists. It should also run `AnimFrame` and `MenubarActivate` through `update` and check that the world, the pending flags and the generation stay as they were, that no menu is open and that no toasts exist.